When a saved project is loaded and run for a number of frames, each frame always advances a fixed 1/60 second. That ignores the step size the project's physics world was set up with, so the replayed trajectory can differ from the original run. Loaded runs should advance by the world's own step.

Today CommandLoad hard-codes frameSeconds to 1.0 / 60.0 and passes that to RunFrames with the trajectory recorder. If the project's ODE World was saved with a different step, the loaded run integrates at the wrong rate. The trajectory it writes then won't match what the project produced when it was first run. The world channel already carries its step. So I want to look up the world by guids::kWorld through GetChannelByGuid, index 0, and read GetStepSize from it as a Tvc_ODE_World. That means including the ODE world header here. The cast is a static_cast and relies on the kWorld guid only ever belonging to that class, which I believe holds.

A project may have no world channel at all. In that case I keep 1/60 as the fallback rather than failing. The frames == 0 early return stays ahead of this. A test should load a project whose world uses a non-default step and check that the trajectory's time column advances by that step. It should also check that a world-less project still steps at 1/60.